Programming sends hex data to the bootloader one record at a time, the way the file is laid out, so contiguous data crosses the USB bus as many short records. Users whose bootloader takes records of any length want a faster transfer that leaves exactly the same flash. Benchmarks need a way to measure the bus time this saves.

Today DeviceOptions holds the simulation settings (sim_usb_timing, sim_speed, sim_flash_out) and the program settings (no_start, force, watch, count), but nothing that asks for packed records. Nothing reports the modelled bus time either. The program command needs a --pack flag that goes through RunProgram into the plan. Because not every bootloader takes long records, it has to be opt-in. The flag's help text sets the upper bound at 255 bytes. For measuring, a hidden --sim-bus-time PATH goes into SimRequest. WithBackend checks it before the command and writes it afterwards, the same way as --sim-flash-out. A failed write turns a clean exit into a usage error. The packing itself lives elsewhere, and FlashImage now probably returns an object with Bytes().

These are two plain fields next to their neighbours, with defaults false and empty. The real risk is whether the packed output is correct. An end-to-end test should check that the flash is identical with and without --pack. It should cover gaps, odd lengths, 64 KiB boundaries, 02 records shifted by 8, overlapping and out-of-order data, end records in the middle, empty records, records that are already long, and bad counts sent as they stand. Where runs allow it, the test should also check that fewer frames are sent.